When I rename a variable on the Strategies page and quit the program while the name field still has the focus, the VAR block that sets that variable does not reliably keep up. After a restart the block may point at a name that no longer exists, or at nothing, and it can be flagged as broken even though I only renamed the variable. Renaming a variable, including clearing the field and retyping it, should carry the VAR block along to the new name, save that, and show the block cleanly after a restart. I also want a real-mouse test that covers this.

The existing end-to-end test builds a strategy from real mouse events, runs it, stops it, restarts the program and checks that the blocks and the run log come back. It never renames a variable, so the link between a variable's name and a VAR block's target, which is stored in `c_s`, is never exercised through the real input path. The failing case is specific. The user erases the old name one key at a time, so the name passes through the empty string. They type the new one and the program ends before the input loses focus. Probably the rename only reaches the blocks, or only reaches the saved file, when the edit is committed, and an empty name on the way breaks the match between the block and the variable.

I extend the same test rather than start a new one, because it already has a saved strategy with an IF block, a running program and the restart helpers. First I open the settings section, drag it taller so the VARIABLES row shows, add a variable, type "alpha", and drag a VAR block in below the IF. Through `saved_strategies()` I assert that the file holds one variable named "alpha" and a second block of type `kBlockVar` whose `c_s` is "alpha". That baseline matters: if it fails, the rename part proves nothing.

For the rename I click the name, press End, send BackSpace five times so the field really goes empty, and type "omega". The hard part is knowing when the program has drawn the new text before I call `stop_app()`. A fixed sleep would be flaky. Instead I measure the purple name ink: its rightmost column and its topmost row inside the name input. I take these from the "alpha" screenshot and wait for a frame where the right edge is at least where alpha's was, less one pixel. That frame's top must also be more than a pixel lower, since "omega" has no ascenders while the l and h of "alpha" reach above the x-height. The `name_ink` helper scans the top down and the right edge leftward with `count_pixels`, and it leaves -1 when no purple is found. I assert that alpha's right edge is positive so that a missing baseline fails loudly. The purple and red predicates are rough colour tests on RGB, tuned to the theme.

Then I stop the app without moving the focus and read the file. It must hold one variable named "omega", and `blocks[1].c_s` must be "omega". After `start_page()` and a short settle, the VAR block's area must have its text drawn, and no red pixels may appear around it. I also read the file again, so that loading does not quietly rewrite the target.

The red check ties into the editor marking operands that name nothing with a red outline. That outline is tested at the UI-unit level with `red_vertices_in`. Here the end-to-end test only asserts its absence on a properly renamed block. Related editor rules support the same idea. `new_block` now skips unnamed variables when picking a VAR target, and the run checks reject a VAR block when no variable exists. So an empty name mid-rename must never become a stored target that later reads as valid.

The coordinates are hard-coded to the test's fixed window layout, as the rest of the file already does. The comment at the top of the file needs one more clause for the new scenario. The screenshots 13 to 15 join the existing series so that a failure can be inspected.